At cold start the toolbars, bands, tab strip and status bar keep redrawing while the first page is still loading. They settle before the page content shows up, and the window looks busy and flickers. The bars should stay as first drawn until the first page appears on screen. They should resume at once if the user interacts, and never stay frozen for long.

Today InitInstance calls OnFileNew only to check that it succeeds, and then shows the main frame. Everything paints freely while the engine starts and the first page loads. I need the view that OnFileNew returns so I can reach its web view. Then I attach a holder to the main window and that web view, before ShowMainFrame. The holder lets the window paint once. Then it turns off updates on the direct-child toolbars, dock widgets and status bar, and turns them back on after a load has finished and a paint lands inside the page widget. I turn updates off instead of hiding the bars, because hiding would change the layout and move the page.

The edge cases are a page that never paints and a user who clicks or types during the hold. A timer limit and an application-wide input filter both release the bars. The holder is parented to the window, so it is cleaned up with it. A test should cover all three ways out: page painted, user click, and timeout. Each case should check that the bars' updatesEnabled is false during the hold and true after it.